When the app opens an address that no program handles, the promise is that nothing happens. But Windows can show its own error box when it fails to open such an address, and the user is left with a dialog they never asked for. Opening an unhandled address should return quietly with no box left on screen. The shell opener and the named mutex also lack any test coverage in the realisation test run.

Today Win32Shell::Open widens the target and hands it to plain ShellExecuteW, throwing away the result. The comment says failure is silent by design, but ShellExecute can show its own error UI when nothing is associated with the scheme. So the silence is only in our code, not on screen. ShellExecuteExW takes a SHELLEXECUTEINFOW, and its SEE_MASK_FLAG_NO_UI mask asks Windows to suppress that UI. That is the narrow fix, and it keeps the return ignored and the SW_SHOWNORMAL show flag. The wide string has to be held in a local, because lpFile points into it. The header comment that names ShellExecuteW also needs to change to ShellExecuteExW.

The test should call Open with an invented scheme. It should check the call comes back within 10000 ms of GetTickCount, in case it blocks on a box, then pump messages for a while. It then looks up any "#32770" dialog and confirms it does not belong to our process. A dialog from another process is allowed, so only our own PID counts against the test. While in there, I also want to cover Win32NamedMutex. After Create, OpenMutexA on the same name should succeed. A second Create should leave GetLastError at ERROR_ALREADY_EXISTS, which probably relies on Create not resetting the last error afterwards. Then I close the handle I opened and add the test to main after TestWindowSystem.